The firmware upgrade keeps its state process-wide. That includes product and firmware state, the status bits, the escape and serial flags, the device wait scale and the caches folder override. Every test fixture has to reset those globals before and after each test, and two upgrades can never be told apart or run side by side. The wanted outcome is that each upgrade carries its own state and settings, and a test makes exactly the upgrades it needs. A test should be able to set a short device wait and a private caches folder on that one upgrade, without touching anything shared.

Today the shared firmware fixture's SetUp calls resetProductState, resetFirmwareState and resetStatusBits. It sets g_fwWaitScale to 0.1 and points g_cachesFolderOverride at a "caches" child of a fresh temp folder. TearDown resets product and firmware state again. Derived fixtures then poke the same globals: one sets g_fwWaitScale to 0.02, and tests read bEsc, bSerial, bToReset and errorBit directly. The cause is that the upgrade's state lives in the process, not in an object. So correctness depends on every fixture remembering to reset, and state can leak from one test to the next.

I move that state into an UpgradeSession that owns the pid and the download choice, and that carries options for the tool path and a store for a located tool. It also holds knobs for waitScale and cachesFolderOverride, the status flags, bEsc and bSerial, and the catalogue. I could keep the globals and wrap them behind a reset helper, but that would still forbid two sessions at once and would hide the dependency. With a session object, MidiInputHandler, resetAllFwug0 and the steps, which become UpgradeRunner over a session, all take their state explicitly.

In this fixture I drop the reset calls and the global overrides. I keep the temp folder, the virtual ports and the unsetenv of KORVEL_FIRMWARE_URL. I add caches() for the private folder, and a waitScale member that defaults to 0.1 so a derived fixture can lower it before building sessions. I also add makeSession(pid, download, toolPath), which applies both knobs. Its tool path defaults to "/none/blhost", so tests that never reach the tool need no real one. A small RememberedTool implements ToolChoiceStore in memory, the way the editor's settings keep a "Locate..." choice, so wizard tests can check that a choice persists. The session must be built after waitScale is set, which is why the MIDI fixture assigns 0.02 first. Owners must reset runners and handlers before their session, because those hold a reference to it.

Other fixtures follow suit. The upgrade fixture keeps a session next to its runner and offers a prepare hook. The wizard sets the knobs on its component's session. The MIDI tests read session->status. Tests should pin down that the flags are cleared on every exit, on that session's status, and that escape set on a session cancels before erase. They should also check that the chosen tool is kept in the store.